Trimming blanks from the ends of a piece of text is written out by hand in several places. The CSV reader strips spaces and tabs around fields, headings and blank lines, and the number readers each strip spaces around a value with their own copy of the same loops. The copies can drift apart, and any fix has to be made several times. Please move this to one shared place. Every reader should trim exactly the characters it trims today, so that accepted and rejected input stays the same.

Today the CSV file has its own local `trimmed`, which strips spaces and tabs from both ends. `fields_of` uses it for unquoted fields and to check that nothing but blanks follows a closing quote before the next comma. `same_heading` uses it on each heading cell, and `rows_of` uses it to skip lines that hold only blanks. The two number readers, `read_whole` and `read_value`, each repeat a pair of loops that strip only spaces. This is the same job written three times, with two different sets of characters.

I plan to put one trimming helper in the shared number-text header and have every caller use it. In the number readers it replaces the loops directly. I still need to check that its default set is spaces only, because if it also strips tabs, those readers would start accepting tab-padded values. The CSV file needs tabs as well, so it should pass an explicit set of space and tab. I can't keep the local function under the name `trimmed`, because it would clash with or hide the shared one. So I'll turn it into a one-line wrapper, `trimmed_field`, and point all four call sites at it. That keeps each call short and keeps the CSV rule in one spot. I also need to confirm that the CSV file includes the shared header, either directly or through one of its existing includes.

Tests should pin down that the behaviour does not change. Tab- and space-padded CSV fields should come out bare. A closing quote followed by tabs and then a comma should still be accepted, and one followed by other characters should still be rejected. A heading with tabs around its names should still match. Lines made only of tabs should still be skipped. Number values padded with spaces should still parse, and empty or all-blank values should still report the missing-value error.